When a controller rescan runs with notify set, it re-reads the type of every unit it has just imported so it can decide which units to tell the operating system about. Single-drive units (type 12) and spares (type 13) are never announced. The rescan has already learned these types: the classic family reads each unit's drive list, and the Heron import checks each new unit's type. The second read adds controller traffic, and if it fails, the whole rescan is undone. The rescan should announce the same units as before without reading any type a second time.

Today `announceEveryUnit` passes the unit list to `unitsToAnnounce`, which probably reads each unit's type to drop types 12 and 13 before any notice goes out. Both rescan paths call it with the full `imported` list. In the classic family, `rescanController` has already called `getUnitDriveList` on every imported unit, and that read parses the unit record whose second byte is the type. In Heron, `importUnit` goes through `importDrives` into `collectNewUnits`, which reads each fresh unit's type and keeps spares out of `seen`. So the type is known twice over, and the extra read only adds another point where a rescan can fail and undo.

I want the callers to do the filtering themselves and `announceEveryUnit` to stop reading types. It will call `unitsToAnnounce` with an extra `true` meaning "already filtered". A small helper, `withoutUnits`, returns the units of one list whose unit number is not in another list, keeping their order. It compares only `unit()`, which is enough because every handle here belongs to the same controller. On the classic side, `getUnitDriveList` gets an optional `std::int32_t* type` that is filled from the same record, but only on success. The local variable `type` inside it becomes `kind` so it does not clash with the new parameter. The rescan collects units of `kTypeDrive` or `kTypeSpare` into an `untold` list. On the Heron side, `collectNewUnits` and `importDrives` take an optional `spares` pointer and append each fresh unit of `kTypeSpare`. `importUnit` forwards that pointer, and the rescan subtracts the spares. Type 12 units are probably never in Heron's import result, as its comment says, but that still needs a check in `collectNewUnits`. Another option is to keep the type read inside `announceEveryUnit` and cache it, but threading the knowledge from where it is first read is simpler and lowers the reads in count.

All the new parameters default to `nullptr`, so other callers of `getUnitDriveList`, `importDrives` and `collectNewUnits` behave as before. `announceEveryUnit` is different: it now always skips the type read. Every other caller of it needs a look, because any caller that still passes unfiltered units would start announcing spares and single-drive units. `collectNewUnits` appends to `spares` without clearing it, so the caller must clear it first, as the Heron rescan does.

Edge cases. When `importUnit` fails after the list is read, `imported` still holds the units that appeared, and `spares` may be only partly filled. I need to confirm that the rescan's handling of that failure never reaches the announce step with an incomplete `spares` list. An empty `untold` or `spares` list makes `withoutUnits` return the input unchanged. The kept list is still cleared at entry, so units the kernel will not give back are reported as before.

Tests should cover a rescan with notify on each family where a spare, and for classic also a single-drive unit, appears beside an array. They should pin down three things: no notice reaches the operating system for the spare or single-drive unit, the other units are announced in their original order, and no additional unit type read happens after the import. A failure of `getUnitDriveList` during a classic rescan must still lead to undo.